Only the library tests can list everything under a folder, because the helper lives inside that one test file. The conversion tests need the same listing, hidden files included, to check that a conversion leaves nothing stray behind. The helper should be available to every test.

The library test file defines `listing` in its anonymous namespace. It walks a folder with QDirIterator, following subdirectories and including hidden and system entries. It returns each path relative to the folder, sorted. That makes it reusable only inside that file. Imports will now write a hidden ".import" file in the output folder before handing it to the row. Other tests therefore need the same listing to check what is on disk, including those hidden names. I am moving the function unchanged into the shared test-files support source, next to `readFile`, and adding the QDirIterator include there.

The library test then drops its own copy and its QDirIterator include. The matching declaration probably belongs in support/TestFiles.h, and that still needs a check. The behaviour should stay exactly the same, so the existing library tests that compare listings still pin it down. Relative paths and sorting are what keep those comparisons stable.